Several tests make bsets.dbf unreadable in one of two ways: the read of one record fails with EIO, or another workstation's delete holds the table past the wait. Each of these tests sets the fault up and tears it down by hand, with the same dozen lines copied from test to test. That includes the check that the fault was actually met, without which a test proves nothing. The copies can drift apart, and a new test can easily forget the check. I want one shared way to arrange and lift this fault, so every such test does it the same way and still fails when the fault never happened.

Right now the tests in this dialog file each declare three pieces of state. The first is an optional iofaults::FailingRead. The second is a HeldElsewhere. The third is an optional DeleteWaitWatch. For the EIO cause, a test calls FlagRecordForFileRead on root plus "bsets.dbf" for a record number (6 for "Animals", 8 in the copy-name test), asserts the length is positive, and emplaces the failing read at that offset and length. Otherwise it calls StartDeleting and emplaces the wait watch. After the action, it checks that fails->failed() is greater than zero and resets it, or ends the wait and expects other.Finish(). The SetNames test for CheckCopyName follows the same pattern.

The problem is plain duplication of a fairly subtle protocol. The order of teardown matters: the failing read has to be reset, and the wait has to be ended before Finish() is asked. The "proves nothing" check is easy to leave out. If someone later changes how a record is flagged or how the held delete ends, every copy needs the same edit.

I'll add a small class, SetsTableUnread, to the shared fixture header, the one that already includes iofaults and defines DeleteWaitWatch. That header also needs support/dbfbytes.h for FlagRecordForFileRead, so the include moves there, and this file can drop its own dbfbytes and iofaults includes. The class has FailRecord(root, recno), which returns false when the flagged length is not positive, and HoldDeleting(root), which returns false when StartDeleting fails. Each test then wraps the call in ASSERT_TRUE, which keeps the early abort each test already has. I prefer a helper object with explicit methods over a gtest fixture base or a macro. The tests pick the fault per case inside loops, and sometimes inside a scripted dialog callback, so a value that lives for one case fits best.

Lift() folds both checks into one boolean. It returns whether the read failed at least once, and whether the other workstation finished. If neither fault was armed, as in the "bsets.dbf missing" case, it returns true, so the single EXPECT_TRUE(unread.Lift()) is harmless there. When the wait is lifted, I end it and also reset it before calling Finish(). I compute Finish() first and then combine it with the read result, so it always runs and is never skipped by short-circuiting. The message changes from "the record was never read" to "the fault was never met", because it now covers both kinds of fault.

There is one edge case. In the dialog test, the fault is armed inside the Manager callback, while Lift() runs after CHOOSESET returns. The object is declared outside the script, so it outlives the callback just as the old locals did. If an ASSERT in the callback fails early, nothing was armed, so Lift() still runs later and returns true, which is acceptable. I should check whether the object's destructor leaves things tidy when Lift() is never reached. The members' own destructors probably handle that as before, but that still needs a look.

The tests keep asserting the same things as before: the box title and cause, the dialog staying open, no beep, an unchanged name. The behaviour they pin down does not change. What the refactor must preserve is that a test fails when the injected fault was never hit. That is worth a quick check, either by arming a record the action never reads and confirming Lift() returns false, or by reasoning through failed() directly.